Loading a charge or call-list data file silently takes fewer records than the file says it holds. When the file ends early, or holds more records than the in-memory image has room for, the user gets no warning that data was dropped. When a file announces records but does not contain even one whole record, it is refused without any message at all. The user should be told in each case: how many records were loaded from a file cut short, or that only the first records that fit were taken out of how many. A file with no whole record should get the unknown-format message.

Right now `RecordCount` returns a single number: the least of the count field, the whole records the file holds, and the image's room. `TakeCharges` and `TakeCalls` return 0 when that number is 0 and otherwise fill the image. The caller cannot tell which of the three limits won, so nothing can warn the user. The 0 result also merges two different cases. One is a count field of 0, which each version treats in its own way: V2.0 and V1.1 charges show the format message, while V3.00 stays quiet and ANR V2.0 is accepted with nothing taken. The other is records that are announced but not one whole record is present. That second case currently produces no box, as the existing "V2.07 record cut" and "ANR V1.1 truncated" entries show with no message expected.

I'll have `RecordCount` return the asked, held and taken numbers separately. The Take functions can then tell "asked 0" apart from "asked some, took none". The second of these shows `UnknownFormat` and returns its own result, so the caller doesn't repeat the message. Asked and held also travel in `CLoadedData`, and `TakeLoadedData` reports them once the records are actually in the image. Doing it there, rather than at parse time, means a file that is later refused doesn't produce a warning about records it never loaded. The new messages are 970 (records loaded, the file ends early) and 971 (the image's room, the file's count). Held is clamped to 0xFFFF so it stays comparable with a 16-bit count. I'd rather keep the counts as data than have the Take functions show boxes themselves, because the format message is the only box that belongs to the parse step.

The edge cases come from the three-way minimum. If the count is above the records held and the held records are above the room, as in the `big` case (count 2100, 2050 records, room 2000), the room is the real limit. That case should produce only the 971 message, with 2000 and the file's count of 2100, not a cut-short message as well. A file that really holds 2500 records with count 2500 should give 971 with 2000 and 2500. A cut-short file below the room gives 970 with the number loaded: 3 when a V3.00 count of 5 meets 3 records, and 2 when it is cut at byte 100. A file cut inside its first record, whether V3.00 at 40 bytes, V2.07 at 67, ANR V2.0 at 30 or ANR V1.1 at 46, gets the format message and leaves memory untouched.

The cases where the count is 0 must keep their current boxes exactly. The V1.x files with an odd version digit or no NUL still load one record with no message. ANR V2.0 with count 0 is still accepted with nothing taken and stays silent.

The test table therefore changes from a single boolean for message 107 to the exact list of boxes expected. The expected texts are built with `FormatChecked` from the message items, so the test checks the numbers each message carries and not just that some box appeared. I'm adding a V2.0 count-above-records case and an ANR V2.0 cut-inside-an-entry case so the 970 message is covered for an older version and for call lists. The header also gains a size limit per kind, `DataFileSizeLimit`, for refusing oversized files before reading them. Its callers still need a look.

Separately, in the export test, I want to pin down that a negative amount goes into the ASC export with its sign. I'll set the first record's amount to -1 and check that the first exported line shows -1.